The test helper that captures boxes hands every call the same owner window, created once and cached for good. A test that destroys that window leaves later calls and tests with a dead owner handle. A fresh, live owner should be used whenever the old one is gone.

Today CaptureBoxes keeps a function-local static HWND that is initialised by CreateWindowExA on first use and never checked again. It stores that handle in context.OwnerWindow and HostWindow for every capture. The new progress-placement tests move, minimise, hide and restore the host's window, and a test that goes further and destroys the owner would leave the static pointing at a dead handle. Every later capture would then hand the plug-in an owner that no longer exists, and the results of one test would leak into the ones after it.

I keep the static so that tests still share one window when nothing disturbs it. Before each use I check IsWindow, and if the handle is null or dead I create the window again with the same class, style and size. Creating a new window on every call would also work, but that changes more for callers that never destroy anything. A test should destroy the owner after a capture and then confirm that the next capture gets a live window.